Copying a database over a target fails on Windows while the bridge still holds the target open. The rename over it is refused there, though POSIX allows it. The copy should still land whole or not at all, and connections already open on the target should see the new contents.

Today the copy is finished beside the target and then put in place. The target's -wal and journal companions are removed first, the copy is renamed over the target, and the folder is synced. On Windows an open SQLite database cannot be renamed over or removed, so the whole copy fails whenever our own connection holds the target. I want the filesystem layer to tell that case apart from other failures. A probe that asks for DELETE access with full sharing gets a sharing violation exactly then, and on POSIX it always answers false. When the target is held open, the copy can go in through a SQLite backup into the target, which is atomic through its journal and which open connections follow.

I also want a file identity, meaning the volume and number of a file, so callers can notice a file that was replaced under its name. size_when_same_file can then use it too. Tests should cover a held-open target on Windows and a held-open target whose copy is not a database. They should also check that the leftover copy is removed in both paths.